The batch worker can run any callable, so tests and the benchmark start it with a lambda that calls RunBatch directly. They skip the run's real thread entry, ThreadMain. Starting a batch should always run that entry for its owning run, so tests exercise the same path as the dialog.

Right now CBatchProc::Start takes a std::function body and wraps it in a lambda that calls the body, then sets m_done under m_doneMutex and notifies m_doneCond. CBatchRun::OnStart passes a lambda calling ThreadMain, but the test and benchmark pass one calling RunBatch. So whatever ThreadMain does around RunBatch is never exercised there. I want Start to take the owning CBatchRun* and hand it to a static thread procedure in the classic void* shape. That procedure calls ThreadMain, then marks done through the CBatchProc base of the same object. It returns 0, which std::thread ignores. I am not keeping a generic callable alongside, because that is exactly what lets callers bypass the real entry.

The header only needs a forward declaration of CBatchRun, and <functional> can go. The implementation file must include batchrun.h for the call and the derived-to-base conversion. Start still refuses when m_hThread is joinable and still clears the request and resets the stop event first. The test and benchmark become Start(&run). Whether ThreadMain behaves well without a dialog window still needs a look. The test should pin down that progress moves and that Stop(0) ends the worker with done set.